The PNG quick-look of a grid is only a colour-coded rectangle with a colour scale of six bare numbers beside it. It has no coordinates, no scale bar, no north arrow, no unit on the values and no note of how the readings were treated. It also cannot be placed in a GIS. Users want a picture they can read as a survey map. It should have corner coordinates, a scale bar, a north arrow, the value unit and a caption. They also want a greyscale version as field plots are usually read, and a world file so the picture opens where the grid lies.

Today DrawGridPicture takes only the grid and the colour scale. It draws each cell as a square of whole pixels, aiming at some 800 pixels across, with a black frame and the scale at its right. The palette is the 50 classes plus white and black, and cells without data are white. The text routine knows only the small digit font: digits, minus, point and blank, in glyphs three dots wide and five high. Letters cannot be written at all, so a unit, a caption or an "N" on an arrow is impossible. Any richer picture has to start with the font.

So I am moving to a 5 x 7 dot font with digits, letters and some signs. Other characters stay blank rather than failing. DrawPictureText takes a std::string, and PictureTextWidth lets callers centre labels or reserve room for them. The palette gains a separate no-data entry, PictureNoData, so that in the grey rendering white can mean "lowest" without being confused with a gap. PicturePalette builds either the map colours or 50 greys from white to black, followed by white, black and the no-data colour. The caller's choice of colours, value unit, place unit and caption goes in one PictureText struct instead of a growing argument list. The defaults are "nT" and "m" because those are what the survey files normally carry.

The world file needs to know where the grid ended up inside the picture. The layout code is the only place that knows the margins and pixels per cell. So DrawGridPicture reports a PictureLayout through an optional pointer, giving the map's left, top and pixels per cell. WorldFileText turns that plus the grid's geometry into the six lines: pixel size, two zero rotations, and the centre of the top-left pixel. The northing step must be negative. The origin is the map's top-left pixel shifted back by MapLeft and MapTop, so the surrounding margin maps to coordinates too. Recomputing the layout separately would risk drifting from what was drawn. The export tool has to write both pictures, their .pgw files and, for UTM, the coordinate system beside them.

Tests should pin the new palette size and order (50 classes, then white, black and no-data). They should check that no-data cells get PictureNoData in both schemes and that the greys are monotonic from white to black. The world file text for a known grid and layout needs checking, especially the sign of the y step and the half-pixel centre. Finally, PictureTextWidth should agree with the glyph advance.